The browser-bundle checks, which read a bundle's identifier and validate its version, only accept a file URL. Callers that already hold a filesystem path have to wrap it in a URL just to inspect a local bundle. These checks should take a plain path, so that in-process code and tests work with paths directly.

Today browserBundleIdentifier and validatedBrowserVersion take a const Url&. The URL is always a file URL pointing at a bundle on disk. The installer passes destination.url even though destination.path is right next to it. Tests build the URL with Url::fileURL from a scratch path only to hand it over, and copyIntoPlace turns its Url back into a path with filePath(). URLs only make sense where the source crosses from the installer. Inside the process a path is the natural type. So I change both declarations to take const std::filesystem::path&, include <filesystem>, and update the doc comment to say "path".

I convert at the boundary. installOrUpdateFromAppFileURL computes appFileURL.filePath() once. update() calls source.filePath(). copyIntoPlace takes an fs::path instead of a Url. I keep the case-insensitive identifier check and the noBundle failure as they are. The implementations probably need their bundle lookups rewritten around paths, and that still needs a look. A test should install into the scratch root and validate the installed bundle by path, expecting version "2.0.0".